When the analysis engine process dies partway through judging a move, the review engine stays broken and every later judgement fails too. A dead engine should make only that one move fail with an engine error. The next judgement should work on a fresh engine process, so one crash does not end a whole game review.

The test drives ReviewEngine with a ScriptedEngine that takes one script per launch. The first script dies on "go" and the second answers with "score e2e4 5". A ReviewEngine holds its engine process across calls to judge. Once that process is gone, it probably keeps writing to the dead child and fails the same way on every move. The fix is to notice the failure, throw EngineError for the move in progress, and drop the process so that the next judge starts a new one from the same config. I prefer that to restarting and retrying inside the same call. A retry could hide an engine that crashes on one position every time, and the caller already expects a single move to fail. Whether the old child still needs reaping is something I have to check.

The test should pin down both halves. The first judge on the new-game FEN at depth 12 throws EngineError. The second identical call returns best_score 5, which proves a second process was launched with the next script.